When tarncov runs a program on a remote gdbserver target and the server goes away mid-run, the user gets no explanation unless they passed -v: the debugger's reason for ending the run is dropped along with its other log chatter. A lost connection should end the run as killed, print the debugger's reason on stderr every time, and still write a report with the coverage gathered up to that point. Users need to know why their run stopped short. The partial coverage is still useful and should not be thrown away.

In RunCommand, every LOG_OUTPUT event from the debugger goes to stderr only when o.verbose is set. That suits progress chatter, but it also swallows the debugger's error lines, such as a lost connection to a remote target or breakpoints it refused. Those are exactly what a user needs when a run ends early. I'll print LOG_OUTPUT events always when their level is at the debugger's error level or above, and leave everything else gated on -v. The level is a plain number in the event, so I'll give it a named constant, kDebuggerLogError at 3, with a comment. I'd rather not string-match messages; a check on level also covers refused breakpoints and any future errors. The output keeps its existing "tarncov: [debugger] " prefix and still clears the progress line first.

The test should pin down the end-to-end behaviour. Start gdbserver on the control_O0 fixture and run tarncov against it with --target remote:127.0.0.1:port. Wait until gdbserver's child is asleep in its loop, then stop the server. Three things to check: tarncov exits with 128 + SIGKILL; stderr contains "[debugger] remote: the run ended, the connection to the server is lost"; and the XML report parses, with tick() on control.c line 11 run and never_called() on line 13 not run. Finding the child means the helper has to expose gdbserver's pid, so GdbserverProcess gets a pid() accessor.

There are edge cases. The child must really be running before the server dies, so I poll for state 'S' with a deadline and add a short sleep after. Once gdbserver is gone the child is no longer traced and could outlive the test, so I SIGKILL it explicitly. The test skips when gdbserver isn't available.